Grouping sequences by class into SeqFile.seq can take a long time on large inputs, and the program prints nothing while it runs, so users cannot tell whether it is working or stuck. There should be a live "how many of how many" indicator during this step. It should not slow the step down noticeably, and it must be gone before any later message, including the warning about sequences left out. SeqFile.seq itself must not change.

Right now WriteSeqFile walks the class file. For each class it writes a "/" line, then takes sequences, pushes a label for each into wa.Labels and increments s until N classes or wa.Tot sequences are done. Then it closes the file. If s is still below wa.Tot, it flushes stdout and prints a warning to stderr. Nothing reports progress along the way. The project already has a progress helper in core/progress.h, so I'll use it here rather than printf a counter by hand. I'll keep the message and the reporting interval as named constants next to the other strings in the anonymous namespace.

I'll show the indicator once before the loop, so "0 of Tot" appears right away. Inside the loop I'll refresh it only when s is a multiple of a fixed interval, not after every sequence, so terminal output does not cost more than the grouping. After out.close() I'll clear the line so the next output starts clean. The warning branch also needs a clean line before writing to stderr, since the progress text and the warning share the same terminal. Edge cases: with wa.Tot at zero, the initial call shows 0 of 0 and is then cleared. The final count may not land on the interval, and clearing covers that. A test should check that SeqFile.seq, wa.Labels and wa.SeqGroups are identical with and without the indicator, and that the left-out warning is not mixed with progress text.